The server setup test breaks when the server box holds a host name rather than a numeric address. The name is passed to the RCON connection as typed, both for the login and for later commands. The test should resolve the name first, without blocking the UI, then log in to that address. A name that cannot be resolved should end the test with the usual RCON connection error.

Today startTest starts m_timer1 and calls sendLogin right away. sendLogin and Timer3_Timer both call m_rcon->open with m_tested.IP, which is the text exactly as the user typed it. I want to look the host up through m_ports.net.lookupHost, which answers later on the loop, so the UI does not block. I then keep the numeric result in a new m_address, and both open calls use it. If the lookup finds nothing, the test fails with "Error" / "Error Connecting to RCON - check server info", the same text a bad login gives.

Because the answer arrives asynchronously, I have to reject answers that no longer apply. The user may stop the test, start another one, or the ServerSetup may be destroyed first. Capturing a plain this would be unsafe. So I hold a shared counter, m_lookupGeneration. The callback keeps a weak_ptr to it plus the generation value it expects. stopTest bumps the counter, and the callback returns early if the counter has expired or changed, or if m_step is no longer Step::Login. The work runs inside guarded, like other callbacks. The header needs the new member and the declaration. A test should check that nothing is sent before the loop runs, and that after one loop step serverinfo goes out to the resolved address. It should also check that an unknown name sends nothing and shows the error box.